Today a styles part can hold a number format code of any length, even 100 KB, and every cell that uses it pays for that code each time it renders. The application itself caps codes at 255 characters, counted as UTF-16 units. A file with a longer code should be refused as damaged when it opens, not rendered. The header should also stop claiming that a value no conditional section takes shows as "########".

The styles reader now copies every numFmt's formatCode into its map without looking at the length. Compiling a format is linear in the code, and so is applying it, so one huge code costs time on every cell that uses it. The application's own limit is 255 characters, and a file past it is malformed. I will put that limit in the format header as kLongestFormatCode, next to a formatCodeLength helper. Styles can then throw Refused with the id and the length before the code ever reaches a cell. Counting has to follow the application, which counts UTF-16 units and not bytes. In UTF-8 I skip continuation bytes. A lead byte of 0xF0 or above counts two, because it starts a surrogate pair. Every other lead byte counts one.

The test should place the boundary exactly. It should accept 255 digits and refuse 256. It should accept one digit plus 127 four-byte emoji, which is 255 units, and refuse 128 emoji, which is 256. It should refuse 100 KB. Each refusal should be Kind::Damaged and name the file and xl/styles.xml. A benchmark over long codes would show whether the per-cell cost stays linear. Separately, the format code now falls back to General when no condition takes a value, so the header comment must drop that "########" case.